When two instances of the application run at once, their flushes merge the registry store key by key and value by value. Some settings, though, are whole tables packed into one binary value, such as the keyboard accelerators and the command usage counts. If one instance changes a single entry, its flush writes the whole value and wipes out whatever the other instance changed in other entries. Such values should merge entry by entry: this instance's change goes in, and the other instance's entries stay. Values that cannot be read as a table should still be written whole, as now.

Today `Merge` decides per value with `Writes` and then calls `onDisk.SetValue` with the process's data, so a table value is replaced whole. Deciding what to write below a key goes through one function, `Differs`, with two flags. `bySerial` says whether a key counts as the same key only when it kept its serial. `askDisk` says whether to look at the disk, and a null `disk` meant either "not asked" or "missing on disk". `SameContent` also reuses `Differs` with both flags off. That overloading makes it hard to add anything that needs the start value. Merging a table entry by entry needs three versions of the value: what the process started with, what it holds now, and what the disk holds.

I'll split `Differs` by its callers. `DeletesFrom` checks for values or subkeys of base that are gone from now. `DiffersFromStart` is the recursive check for a key that was deleted and made again, where only its content against the start counts. `HasWrites` is the disk-aware check for keys that kept their serial. `MadeAgain` names the serial test that both `Merge` and `HasWrites` use. `StartValue` gives the file's value, or where the file had none, the default the process took from `starts`. `Writes` and `Merge` both use it. `Writes` takes the disk key by reference. When the key is missing on disk, `HasWrites` passes an empty static node, so "missing" no longer shares a null with "not asked". The made-again path should behave as before: the old code passed `bySerial` false and no disk there, which skipped the created-key check and the gap-filling clause, and `DiffersFromStart` has neither. `SameContent` gets its own direct comparison of value and child counts, values and children, instead of going through the merge logic.

The table part is `WriteValue`. It finds the value's form through the case-folded name in a `TableForms` map, so a name registered once applies in every key. It merges only when all of these hold: a start value exists, the disk holds the value too, all three types match the value's type, all three blobs split into tables, and the result of `MergeTable` joins. Then the disk gets the merged bytes. Otherwise the value is written whole as before. That covers a value new to this process, a value missing on disk, a type change, and bytes that are malformed on either side. I decide the entry order and the tie rules in `MergeTable` (the later writer wins), not here. The form's `split` and `join` stay with the code that owns the format.

`MergeChanges` now needs the table forms. It also takes `starts` as a reference, because the store always keeps one and the start value is what entries are diffed from. The store keeps a `tables` map, `FlushLocked` passes `*starts` and `tables`, and a registration call lets owners add a form under the store's lock. The accelerator manager and the command usage code each build a form. Their registration at startup still needs wiring and a check that it runs before the first flush.

One edge case is the usage form: `join` recomputes the total from the counts, so a merged blob stays consistent. The accelerator form keys each 6-byte record by its first 4 bytes and rejects data whose length is not a multiple of the record size.

Tests should pin down `MergeTable` on its own with small letter-keyed tables: an entry removed here and added there, changed in both, changed here and removed there, moved, added in both, and duplicate keys. On top of that, a `MergeChanges` case where two stores edit different entries of one registered value should end with both edits on disk. An unregistered or unsplittable value should still be written whole.